When meshqem compares one reference mesh against several candidates with --surface, a candidate that cannot be read should be reported in its own place, and the run should go on with the others. Today the load step always writes its own message to standard error. That leaves no way for a caller to report the problem differently or to keep going.

At present, loadInput does two jobs. It reads the mesh, from standard input or from a named file, and brackets the read with progress phase and idle calls. When the read fails, it also prints "meshqem: FILE: error" to standard error itself. The error string is local to the function, so a caller only gets back a bool. A batch surface run needs the read without the printing. It has to decide how each unusable candidate is reported in its place and then carry on. Rewriting the two-way descriptor/path branch in the batch code would duplicate the reading logic.

So I'll split the function. readInput does the progress phase and the read, and leaves the message in a caller-supplied error string. loadInput becomes a thin wrapper that calls it and prints as before, so existing callers and their output stay the same. The reader's "RPly: ..." line still goes out through reportReaderError in both paths, and the header comment has to say so. Tests should check that loadInput's messages are unchanged. They should also check that a failing readInput returns false with a non-empty error and prints only the reader's own line.